Each test fixture in the test suites builds and removes its own temporary folder in its own way. Cleanup is uneven: read-only files, or a program that still holds a file while it exits, can leave folders behind in the temp directory. All fixtures should share one scratch-folder approach that cleans up reliably.

Right now the Tool fixture builds its folder in SetUp. The name comes from the temp directory, the fixture's address and the test name. TearDown calls fs::remove_all and ignores every error, so a failed removal goes unnoticed. The host, standin, device-id and archive fixtures each do the same job by hand. They use GetTempPath, process ids, tick counts, DeleteFile or RemoveDirectory, and some reset attributes. ScratchFolder already exists in the shared test helpers. I am making its removal sturdier: it clears read-only attributes on Windows and adds owner permissions to folders on POSIX. It then retries for about two seconds, which covers a child process that is still letting go of its executable. If the folder still cannot be removed, it says so on stderr.

For this fixture I replace SetUp, TearDown and the fs::path member with a ScratchFolder member that uses Current::Keep and the prefix "tessaria-tool". Path delegates to folder_.Path. Keep is the right mode because Run does not need the working directory changed. Since the member constructs and destructs along with the fixture, a test case gets a fresh folder and loses it afterwards, as before. A useful test still writes a file under Path and checks that the tool sees it.